The view's mouse handlers still carry Windows message names, OnLButtonDown, OnRButtonDown, OnLButtonUp and OnRButtonUp, and both button-up handlers are the same one-line capture release. Rendering and tests drive these handlers without any window messages, so the names mislead. They should describe what happens, and the duplicated release should exist only once.

Right now each press handler runs interaction::PressPrologue and then either the creation branch or the other mode's branch, chosen by state.mode against kCreationMode. The two button-up handlers each call window.ReleaseCapture() and do nothing else. I'm renaming the press handlers to PressLeft and PressRight and leaving their bodies alone. The two up handlers become a single ReleasePress(WindowServices&), because a release does nothing that depends on the button. I'll also change the file's opening comment, since it counts four handlers and there are now three.

The paint entry point gets renamed in the same pass, from OnDraw to PaintView, so the render path calls it under the new name. The header declaring these functions needs the matching declarations. I still have to check every caller of the old names, including the window procedure, test drivers and anything that dispatches on button-up. Anywhere that sends both left-up and right-up now points at ReleasePress. A test should check that ReleasePress calls ReleaseCapture exactly once on a recording window services object. It should also check that PressLeft and PressRight still take the creation branch or the other branch based on mode.